Script objects that native code holds on to, such as the end callbacks of music and videos, a scripted screen's or level's object, or a control's action object, are only released when their holder is destroyed. When the script state closes, some of these holders outlive it, or are created by finalizers during the close. They then keep registry references into a closing or dead state, and reading them touches that state. I want every such object let go before the state finishes closing. A holder that outlives the state should hold nothing and read as nil.

Today CScriptObjectRef grabs the current state in its constructor, pushes the object and takes a registry reference unconditionally. If GetState returns null, that push goes into a null state. Its destructor unrefs only if the host still exists and still owns the same state. So a callback that outlives the state leaks nothing, but until it is destroyed it keeps a reference that Get would happily read with lua_rawgeti on a state that may be closing. The cause is that release is tied only to the holder's lifetime and the host cannot reach these holders.

I'll derive CScriptObjectRef from the CScriptValueKeeper base in script/ScriptValueKeeper.h, which the host's Close calls through DropAll(mState) before finalizers run. A per-holder "is the state alive" check at read time is the other option the code hints at, but it can't reach values that finalizers create, and it leaves references in a state that is being torn down. DropScriptValue only unrefs when L matches mState and the host still owns that state, then sets mRef to LUA_NOREF. Both the destructor and Get then go through that sentinel: Get returns an empty object. mRef now starts at LUA_NOREF, and the constructor bails when there is no state, so it never pushes onto null. CScriptValueRef, the screen and level objects (CKeptScriptObject) and MakeScriptObject's null-state guard need the same treatment. A test should close the host while a video's end callback is held, check that Get yields nil, and check that destroying the callback afterwards touches no state.